Decoding a plain 8-bit RGB or RGBA PNG, which is what most screenshots are, inflates the image data twice: once to check its exact length and once more in the decoder. That second pass should go away. The faster path must still reject every damaged file the decoder rejects today. That covers image data interrupted by another chunk, unknown critical chunks after the data, bad checksums, and anything after IEND.

Right now imageDataHasExactLength already inflates the whole IDAT stream into the raster's buffer to confirm its size. Then spng_decode_image inflates it again, and a second spng_decode_chunks reads the tail up to IEND. In the plain-RGB case I want to unfilter the scanlines already sitting in the buffer and skip libspng for the image and the tail. Skipping it also drops the checks libspng made from the first IDAT onward, so I need a walk over those chunks that accepts what it would accept. The chunks before the image data still go through spng_decode_chunks first, so this walk only has to judge from the first IDAT on. I check things from that point rather than rerunning the decoder, because rerunning it would mean inflating the data a second time, which is the cost I'm removing.

The walk starts after the 8-byte signature and rejects any length that runs past the end. It rejects an IDAT that comes after a non-IDAT chunk following the image data, and that includes an empty IDAT placed after an ancillary chunk. After the data it allows only ancillary chunks (bit 0x20 of the first type byte) and IEND. IEND must end the file exactly. Running out of bytes without reaching IEND fails.

From the first IDAT on, every chunk's CRC is checked except the text and metadata types that PngChunkStream keeps from the decoder. libspng never sees those, so checking them would reject files that are accepted today. That means the file-local isSkipped becomes a public static PngChunkStream::leavesOut, so both places share one list.

The tests should pin down these cases. An ancillary chunk before IEND decodes. A critical one is rejected. So is one with a flipped CRC byte, and so is image data interrupted by another chunk. Every row filter should also decode exactly.